When a chip fails or hits a station error, its message can span several lines. One example is a device verify error followed by a hint on a second line. Today the stdout report prints that message verbatim, so one chip's result splits across lines. Anything reading the station's output line by line, such as a line server or a gang controller, then misreads it. Each chip's report should stay on a single line, while the stored record keeps the full original message.

Right now `Report` streams `outcome.message` straight into the "chip N: fail at STEP: …" and "chip N: error at STEP: …" lines on `io.out`. Messages from the device layer can carry "\r\n" inside them. A verify mismatch, for instance, reads like an address line and then a "check whether the device is locked" hint. A reader that treats each stdout line as one chip's verdict then sees a broken line plus a stray one. I'll flatten the message once at the top of `Report`, with a small helper that turns each run of CR/LF into a single space. It won't double a space that is already there, and it trims trailing spaces, so a message ending in a newline leaves no dangling blank. I'm doing this at the point of reporting rather than changing the message itself, because the results store should still record the original multi-line text. The new pty test expects exactly that: the stored message has "\r\n" while the stdout line is joined with a space.

The stderr branch, where a station error has no serial, keeps printing `outcome.message` as is. That output is for a human and is not parsed per chip. The pass line has no message. The test should cover a station in English with a zh_CN job and a zh_CN station with an English job. In each case it should check the station's own one-line text on stdout and the job-language multi-line message in the store.